A Jet literal with a fractional part, such as 1.5, is read wrongly whenever the process runs under a locale that uses a comma as its decimal point. Literal numbers and the dates derived from them should parse the same way under every locale.

In engineValue I first try std::from_chars into an int64. If that fails or stops before the end, I fall back to std::strtod on digits. strtod honours LC_NUMERIC. Under a locale whose decimal point is a comma, it stops at the '.' and returns only the whole part, so 1.5 becomes 1. The same wrong value then feeds storedDateText when dateColumn is set, which shifts dates as well as plain reals. Jet SQL literals always use '.', so the parse must not depend on the locale.

I would rather use the double overload of std::from_chars than switch locales around strtod or call a locale-specific variant. from_chars never consults the locale and already appears two lines above. I keep real seeded from integer and overwrite it only when the text is not whole. A test should run under a comma-decimal locale and check that 1.5 yields ofReal(1.5) and that a fractional date literal gives the matching stored text.